Several source files in the service layer have lines longer than the column limit our formatter enforces. Signatures, envelope-building calls, the version-mismatch message constant, returned initializers and long comments all run past the edge. This makes side-by-side review and terminal reading harder, and any format check on these files fails. Please bring the platform client source and the other files in the same area back within the limit. Behaviour, message text and log rows must stay exactly as they are. Only line breaks and indentation should change, so that future diffs in these files stay small.

The platform client source reads fine but ignores the line width. FailureIdentity returns the transport kind on the same line as its `if`, and that line runs long. The PlatformClient constructor, PostOrThrow and the PostDocument overload that takes the settings have signatures that spill past the limit. So does the PlatformEnvelope::ForDocument call inside PostDocument and LoggedBody. In CheckVersion, both the kMismatch constant and the returned designated initializer in the catch branch are too long. None of this is wrong in behaviour. The code was probably written, or reformatted, against a wider limit than the one now in force.

I will let the project's formatter settle each break instead of wrapping by hand. That way this file matches the style already used elsewhere. Hand-picked breaks would only be undone on the next formatter run. A few results follow from that choice. Parameter lists break after the last parameter that fits, and the continuation lines up under the opening parenthesis. The unbraced `if` in FailureIdentity becomes a two-line statement with the return indented below it. The envelope call in PostDocument moves wholly to a continuation line after the `=`. kMismatch moves to the next line, and its Spanish literal is kept in one piece rather than split into adjacent literals. That leaves the text the log rows carry untouched. The catch-branch initializer of VersionCheck puts `.row`, `.failure` and `.lead` on their own lines. This is the usual layout once a braced list no longer fits on one line.

The same pass has to cover the neighbouring files, or the format check will keep failing on them. The header that declares PlatformTransportError, IsStopRequest, FailureIdentity, PostedDocument, VersionCheck and PlatformClient has long comments that need rewrapping. The PostedDocument trailing comment on `logged_body` is too wide to sit beside the member. The formatter pushes the member name onto its own line with the comment after it. That reads awkwardly, but I will accept it rather than reword the comment, so the change stays purely mechanical. The block upload file has ReadNumber, its lambda, LoggedBody and the failure line built in BlockPass::Run that need wrapping, and its aligned member comments are re-spaced. The event cycle file has ReplyRow, the WorksAgain branch and the ternary in ClaimElements that need wrapping. There may be more files in this directory with the same problem. Those still need a look with the formatter's check mode.

I need to watch that no token moves in a way that changes meaning. An unbraced `if` that grows to two lines must still guard only its one statement. A split `+` concatenation must keep its order. No literal may gain or lose characters, because the Spanish texts end up in log rows that may be compared elsewhere.

Tests do not need new cases, since nothing observable changes. The existing tests for CheckVersion's rows, PostDocument's logged body and FailureIdentity should still pass as they are, and that is the evidence the reflow was safe. What should pin the outcome down is running the formatter in check mode over these files, so that any line that later creeps over the limit is caught again.